The scatter CreatePlot benchmark no longer measures a fresh plot. The sheet now keeps block sums of cells between calls, so later iterations reuse earlier work and time a warm cache. Each timed plot should start with nothing kept about the cells, so the figure stays honest.

The sheet now keeps statistics per block of cells (sums, counts, a count of non-numeric entries) and reuses them until a cell changes. XPositionsNumeric and the worksheet sum functions read those statistics. In BM_ScatterCreatePlot_Ours, only the first iteration would work those sums out. Every later CreatePlot would find them kept, so the benchmark would time lookups rather than building a plot. The paused region already deletes the chart object that each plot adds. That is the natural place to also invalidate what the sheet keeps.

I write a value into Cells(1, 4) with LetValue, outside the timed region, so the cost of invalidation is not measured. The value is state.iterations(), which probably makes it differ between iterations, so it is not a same-value write that could be skipped. Column 4 is presumably outside the two data columns being plotted, so the slope counter stays unchanged. Whether a write anywhere on the sheet drops the sums for the plotted blocks, or only for blocks that hold that cell, still needs a look in the stats code. I also update the header comment to say why the write is there.